The picture box only reports where the mouse is hovering. There is no way to click on the frame to pick out a pixel, and nothing can be drawn on top of the image to show earlier picks. We want to mark by hand where the path actually is on the tracked rows. For that, a left click on the picture has to report which image pixel was hit, and the box has to show small crosses at the marked pixels. The crosses must stay overlays and not become part of the raster surface, so that marks can be compared against what the tracker found.

Today PictureBox turns the mouse position into a pixel inside mouseMoveEvent. It floors each coordinate, because one image pixel is one device-independent pixel, and clamps it to the range 0 to RasterSurface::kWidth/kHeight minus one. It then emits pointedAt. A click needs exactly the same conversion. I'm moving that arithmetic into a small helper in an anonymous namespace, pixelAt, which both handlers call. This way hover and click cannot disagree about which pixel is under the cursor. The new mousePressEvent emits clicked only for the left button. It still forwards the event to QWidget, so default handling is not swallowed. Whether a click means anything, such as marking mode being on, is the window's job, not the widget's.

For the overlay I'm keeping a QList<QPoint> of crosses in the widget and painting it after the surface image, before the notice. I'm not writing into RasterSurface, because the crosses would then leak into the edge-map picture itself. Each cross is centred on the pixel's middle, at the point plus 0.5, and drawn as two magenta diagonals reaching 3 units each way. setCrosses returns early when the list is unchanged, so a window that resets the same marks on every refresh does not cause needless repaints. An empty list clears the crosses. Crosses near the border simply get clipped by the painter.

Other code has to follow. The header needs the clicked signal, the override, the member, and QList/QPoint includes. The main window needs to connect clicked to its marking logic. Tests should pin down that clicks at fractional and out-of-range positions map to the same clamped pixel that hover reports, that a right click emits nothing, and that setting equal crosses twice triggers only one update.